When the settings file cannot be used, Vizorb's complaints are not helpful. They name the file but not the reason. A save that fails can throw instead of failing quietly, and a run whose saves keep failing may complain again on every move of the panel. The tests should require the following. A failed save says once why it failed, with the system's error text, and leaves a linked file as a link. A link that points to itself and a relative HOME are both handled cleanly. A very long magnification entry loses none of the other settings.

Today the unit tests expect a settings file that is a link into a missing folder to produce one line on stderr at read time. After that, the next `savePlist` throws `rb::NilObjectException`, and the old test even checks for that throw as "a save tries again". That is a crash waiting to happen on a panel move. The messages from `startOnDefaults` name only the path, so the user cannot tell a missing folder from a permissions problem. I am extending the tests so they pin the behaviour the app code now aims for. Reads and writes report through `reportOnce` and attach the item's or stream's `LastErrorText`. `savePlist` checks for a null `PreferencesFolder()` instead of calling through it. A failed save is remembered so the close can quit with 1.

The central new test reads, then saves twice with stderr captured, the way two panel moves would. I put that in a helper, `ReadAndSaveTwiceSaying`, which takes an optional callback to run between the read and the saves. The first case is the dangling link. There must be exactly one line, it must contain the file path followed by ": " and `std::strerror(ENOENT)`, no save may throw, and the file must still be a symlink afterwards. The reason it was moved out of the read-only-folder test is that it works even as root. The second case is sharper. The link points into a real folder and the read succeeds, so WindowTop is 200 and Shape is "Rect". The callback then deletes that folder. Now the failure shows up only at save time. I want one line reading "cannot save the settings file <path>: " plus the ENOENT text, and the link kept. The second save must stay silent, which is the point of reporting once per run. The flag is reset in `getPlist`, so each read starts fresh, and TearDown/SetUp between the cases keeps them independent.

For unreadable files I add a symlink to itself. Opening it fails with a loop error rather than "not found", and it must still give the defaults and never be replaced. The symlink file type check covers that it is left alone. The integration tests get a two-link loop for the same reason.

The no-preferences-folder test gains a relative HOME, "relhome", with XDG unset. A relative HOME should not count as a preferences folder. Otherwise the app would create relhome/.config under whatever directory it happens to run in. To make that observable I change into the test directory for the loop, restore the old cwd afterwards, and assert that dir/relhome does not exist. Whether `PreferencesFolder` already rejects relative paths still needs a look; this test will tell.

The overlong magnification test writes 5,000 two-byte characters as line 3. The stored text must give back WindowTop 200, WindowLeft 300 and Shape "Rect", and reading must leave the file byte-for-byte unchanged. Then I set WindowTop to -40 and S1 to the long text, save, clear some globals and read again. Top must come back as -40, and left and shape must survive. This catches any line-length limit in `ReadLine` that would split the long line and shift the later settings. I don't assume such a limit exists; the test pins the outcome either way.

Finally the read-only folder test now skips under root with `GTEST_SKIP` instead of returning early halfway through. That makes the skip visible in the output, and the new includes `<cerrno>` and `<cstring>` serve the strerror checks.